Space-filling a line on its own, without typing into it, can put spaces in a line beyond the editor's count of used lines. Later wedges and deletes then leave that line behind instead of shifting it. Every write to the grid should keep that count correct, and the randomized test should check it.

Right now SpaceFill receives only a slot pointer and a column, so it has no way to call MarkUsed for the line. Replace marks its line before it space-fills, so typing is fine. Any other caller that space-fills an empty line at or past used_lines, though, leaves spaces above the bound. Wedge and Delete only move slots below used_lines, so those spaces stay where they are and the document no longer matches a literal whole-grid shift. I could make every caller remember to call MarkUsed, but it is simpler to have SpaceFill take the line and grid and count the line itself. I also want to hide used_lines behind UsedLines so no outside code can lower it. Every SpaceFill call site needs updating to the new signature. Since unsaved_changes moves into core/editor_state.h, the test probably needs that header too.

For the test, I extend case 4 of the random grid-shift check. On odd steps it calls SpaceFill alone and clears the text, so the literal model does only the fill. Those steps pick a column below lsize - 1. The model's replace probably refuses column lsize - 1, while SpaceFill would still fill up to it, so the two would disagree there. Even steps still type at any column, including the last slot. A line that is already longer than the column stays unchanged and is not marked.